The UI code fetches every localized string by a bare number, such as 110, 139, 142 or 267–270, through LoadResString. Nobody reading frmBrowseForZip::SetCaption, or the matching caption code in the sync, zip, rename and create-sync-file pages, can tell which text a widget gets without opening the resource table. Typos go unnoticed, and shared strings like "Files", "Size", "Date", "Filter" and "Cancel" are hard to trace across dialogs. Every lookup should say by name which text it wants, and every widget should keep showing exactly the text it shows today.

Right now SetCaption in frmBrowseForZip hands raw integers to LoadResString for the title, the checkboxes, the labels, the frame titles, the buttons and the three list columns. The action and compression combo boxes are filled by looping over number lists: 267 to 270 for actions and 272 to 276 for compression. The same numbers show up in other places too. Files, Size and Date (140, 194, 195) are used by the zip browser, the sync list and the zip listing, and 142 and 139 are used for the filter and the recursive checkbox in several forms. A wrong digit here still compiles and just shows the wrong caption, which makes it easy to miss.

I want to use the named identifiers in the Text namespace, which the other pages are switching to at the same time. Each name should describe the string's meaning, for example Add, RecursiveSearch, Filter, Compression and StoreDosNames. I'm keeping LoadResString's int parameter and the loops' int element type. That way this is purely a rename at each call site and doesn't touch how strings are looked up. An enum class would give stronger typing, but it would force casts everywhere and change the signature. The existing use of these names as constexpr int initializers elsewhere suggests plain integral constants anyway. The braced lists in the range-for have to deduce one element type that converts to int, so the names must convert implicitly, which probably means an unscoped enum or constexpr ints. I'll confirm that in the header.

The main risk is mapping a name to the wrong value. Each name has to carry the exact number it replaces. Add must still be 110, and the window title still strips the ampersand from it. Cancel must be 104, and PasswordButton must be 282. Order matters for the combo boxes. cboAction and cboCompression get their items by index, and setCurrentIndex(0) picks the first one. So the action list has to keep the order add, freshen, move, update, and the compression list has to keep maximum, normal, fast, super fast, none. Reordering either list would quietly change which action or compression level the code downstream reads. Any shared name such as Files, Size, Date or Filter must resolve to the same value everywhere it's used.

To test it, I'd load the form and check that every caption, every column header and every combo entry, in order, matches the strings from before. A cheaper check is a static_assert or unit test that each Text constant equals its old number, so the mapping can't drift later.